The plan panel misleads in several ways. When the sweep already passes, it still says to turn the screws, though any turn only trims. Each arrow is a bare arc with nothing to show the screw it turns. In the progress chart, single sweeps show no marker, the first and last sweeps sit on the plot's edge, and designs with more than five elements repeat line colours, so lines cannot be told apart. Also, while screws are being learned, the learning sweeps are recorded in the journal as though they came from a plan, which muddles the history.

Today `PlanArrows::paintEvent` draws only the arc of each turn, clockwise or anticlockwise from twelve o'clock, with a floor of 0.02 of a turn so that tiny turns still show. With nothing in the middle, the arc reads as a loose curve rather than a turn of something. I mean to draw a thin circle in the palette's Mid colour at 0.55 of the radius before the arrow pen is set. It stands for the screw's head and stays quiet next to the thick arrow. `PlanPanel::why()` falls through to "Turn the screws as the arrows show" whenever there are turns, even when the diagnosis outcome is `Diagnosis::Pass`. I will add a Pass check after the empty-turns check, so "No screw to turn" still wins when there are no turns. I should confirm that `m_session.diagnosis()` cannot be null once a plan with turns exists, since the new line dereferences it.

In `showProgress` the sweep axis runs from 1 to max(2, records). The first and last points therefore land on the axis edges, and a lone sweep has no segment to draw at all. Widening the range by half a sweep on each side keeps the integer tick anchor at 1 and shows the end points whole. Turning points on for the loss series and every element series makes single records visible. For the element lines, the chart theme's series colours probably repeat after five. So rather than invent my own palette, I keep each theme pen and vary its style by (i / 5) % 3: solid, dash, dot. That gives fifteen distinct looks before any repeat, and it goes through `std::array`, hence the new include.

The journal issue lives elsewhere. `TuningJournal::follow()` records any new shown diagnosis that is not from the analyser, including the quarter-turn sweeps taken while the learn-screws dialog runs. I will give the journal a learning flag that makes `follow()` skip recording. `LearnScrewsDialog` sets it on show and clears it on hide, so it can never stay set after the dialog closes. The sweep that learning ends on then stays unrecorded, and the next plan starts from it.

Tests should pin down that `why()` returns the within-tolerance text on Pass and the old text otherwise. They should check that no record is added while learning is set, and that one is added again once it is cleared. They should also check that the sixth element series gets a dashed pen while the first five stay solid, and that the sweep axis spans 0.5 to records + 0.5, with at least 2 taken as the record count.